Alt plus a letter or digit does nothing for self-drawn controls such as the framework's check box: the "&" accelerator in their caption has no effect. Only native Qt buttons and labels answer. Pressing Alt+M on "只打印存货&M仓" should focus the box and act on it, as users expect from the caption.

Today the key path calls the focused control's DoKeyDown and then goes on to the typed text. Nothing offers an Alt+alphanumeric key to the other controls on the form, so only Qt's own widgets react to mnemonics. I am giving TControl a virtual DialogChar that answers false by default, plus an IsAccel helper that skips "&&" and compares without regard to case. The form gets a method that walks its control tree and offers the character to each control until one takes it. The key handler calls that method for Alt without Ctrl, only for the keys '0'–'9' and 'A'–'Z'.

The walk is iterative. It skips controls that are hidden or disabled and does not descend into them. I collect the order first and then dispatch, checking TComponent::IsLive before each call, because a control's DialogChar may free other controls. The key handler has to check gone() afterwards for the same reason. The order follows ControlCount, reversed on the stack, so I still need to confirm it matches creation order as the comment claims. A test should show that Alt+M toggles and focuses the box once, that a non-matching Alt+Q leaves it alone, and that IsAccel treats "&&" as a plain ampersand.